When someone presses Ctrl-C in a terminal, or a supervisor sends SIGTERM, the same stop request often reaches the process twice: once directly and once through its process group. Today the second copy counts as a second signal and kills the run at once. The graceful stop, which leaves unfinished files as they were, is lost for the most ordinary way of asking. One request arriving twice in quick succession should count as one, and a truly later second signal should still end the process.

Today StopSignals records the first SIGINT or SIGTERM and ends the process on any second one. Its header comment says so plainly. The trouble is that a single request delivered both to the process and to its group looks to us exactly like two. I mean to treat a repeat within a tenth of a second of the first as the same request. I would rather use a time window than tell the two deliveries apart by sender or by pgid. The handler cannot reliably see how a signal was addressed, and a short window fits how duplicates actually arrive. The cost is that a deliberate double Ctrl-C faster than that window is absorbed. That is acceptable, because the first signal already asks for a stop. The handler probably needs the time of the first signal, read from a monotonic clock that is safe to use there. The header comment has to describe the window.

In the test ASecondSignalEndsTheProcess I add a loop over atOnce. With the second raise immediate, the run should not die and should reach _exit(3). After a usleep of 150 ms, safely past the window, the second raise should still end it with status 128 + signal. Both cases run for SIGINT and SIGTERM, and the test needs unistd.h for usleep.